Aligning or moving a selection that includes sliders, containers, multiple-choice questions, free images or free 3D models does not work properly today. The bounding box and moves for framed objects only understand texts and buttons, so these other widgets are either skipped or measured wrongly. I want each of them to report its real frame. Sliders, containers and questions hang from their top-left corner, and images and models are centred on their position. Moving them should go through their own position handling so that anything depending on them follows along.

Today, get_object_bounding_box and move_objects_by both treat any kind whose kind row has a frame habit the same way. They call read_box_object_frame to get position and size, and move_objects_by then calls change_object_frame_position. That pair understands the shared box that texts and buttons use. Sliders, containers, questions, free media and free 3D models keep their position and size in their own data, probably through their own modules. For them the box reader either fails or reads the wrong thing. The bounding box then comes back as 0, and the move is silently skipped by the continue.

I want the arrangement code to stay kind-agnostic in its layout logic. The frame habit still decides whether the box hangs from the corner or is centred. Only reading and writing the frame needs to dispatch on kind. So I'll add two small static helpers in this file, one that reads and one that changes the position. Each switches on object->kind and falls back to the box functions for everything else. The alternative is to teach read_box_object_frame about every widget. That would pull slider, container, MCQ, media and model3 knowledge into the box module, which seems the wrong direction. Keeping the dispatch here needs only includes for container_boxes, model3_objects, media_objects and sliders.

The kinds differ in detail. Slider, container, MCQ and model3 all have position setters that presumably invalidate dependants themselves. Free media only has store_free_media_position, so after a successful store I call invalidate_dependants myself so that dependants follow. A question's size comes from its layout rather than a stored width, so query_mcq_size is the call to use. The read for each kind must check that both the position and the size calls succeed, because a half-read frame should not produce a box.

Whether each kind's row in the kind table carries the right frame habit still needs a look. I expect KIND_FRAME_AT_CORNER for slider, container and MCQ, and KIND_FRAME_CENTRED for media and model3. If any row says KIND_FRAME_NONE, the new dispatch is never reached. has_frame_kind in move_objects_by should agree with those rows too.

A test should build each of the five kinds at position (2, 3). Sliders, containers, images and models get a size of 4 x 2. The question keeps its layout size, read back with query_mcq_size and required to be positive. The test should check the bounding box: corner-hung kinds span from y − h up to y, and centred kinds span half the size either side. It should then align each one with a free point and confirm that it moves through its own setter.